Downloading stored data from the Z3080 is not strict enough. A status frame that lands inside or at the end of a transfer can get past the record check, for example when it ends with code 26 and happens to have the right comma count, or when it sits after the last record before the end code. Then damaged data gets stored. Such transfers should be refused as communication errors. When the unit holds no stored test, the user should get a clear message instead of an empty test being stored.

ParseStoredRecord today splits a record on commas and requires nine fields that each read as a finite number, with the whole-number fields inside 32-bit range. Text after a ninth comma is never read. A status frame could therefore survive if its tail fell past the ninth comma, and its end code 26 would go unnoticed. ParseStoredTransfer stops at the last code 3 and ignores whatever follows it, so a status frame the unit sends just before its code 2 is silently dropped.

I'll make the record parser refuse any record containing a character below 32 or above 126 before it splits. That catches code 26 wherever it lands, whatever the frame's lead character or comma count. It is simpler than trying to recognise status frames by their shape. In the transfer parser I'll require that exactly one character, the code 2, follows the last code 3. A lone code 2 still parses as Ok with no records, and the header comments must say so. The download form then needs to treat an empty Ok as "no stored test": it shows a message and stores nothing, so the header declares a message function for that case. Tests should pin down four cases: a record with code 26 or a byte above 126 after its ninth field is refused, text between the last code 3 and the code 2 gives CommunicationError with no records, a lone code 2 gives Ok with an empty list, and an ordinary transfer still parses.